Code that deals with logged-in stations writes raw SQL against the Connections table in several places: sending to displays, heartbeats, log-in checks and secondary scores. Column names and queries are repeated across these places, so a schema change means editing them all. The table should be reached through one shared, typed interface.

Right now sendToDisplays runs its own SELECT for SocketID on Connections rows whose ConnectionsType is 'DISPLAY'. It reads each row's SocketID back as a QVariant converted with toInt, and it takes the error from the DbRows result. The heartbeat monitor, the station registry and the secondary-score forwarding all repeat the same kind of query with their own column strings. I'm gathering these queries into a ConnectionsTable that wraps the MeetDatabase and returns optional lists of ConnectionId. That way a caller just tests the optional and reads lastError() on failure. The other option is a shared helper that builds SQL strings, but that would still leave every caller parsing rows by column name.

Here, displays() returning nullopt has to keep the old contract: fill *error only when a pointer is given, and return -1. On success the function sends to each display and returns the count as an int. A test should cover both a database with no display rows, which returns 0 and sends nothing, and a failed query, which returns -1 with the error text set. The header include switches to the new table header. The other callers move over in the same step.